When a device is removed mid-upgrade, the host can only kill the library's worker thread outright. That can leave locks held and state half-written. The library should be able to stop cleanly on cancel instead, with the thread killed only as a last resort. The non-Windows host shim and the tests' virtual clock also have to support the event waits this needs.

This header declares the Win32 surface the library uses on non-Windows hosts: error codes, Sleep, the time calls, and a sleep hook that tests use to keep time virtual. A cancellable library has to block on a cancel signal that another thread can set, so I need manual-reset events here: CreateEventW, SetEvent, ResetEvent and WaitForSingleObjectEx. I also need INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, plus ERROR_OPERATION_ABORTED so a driver call that is ended by cancel has a code. I am declaring only what the library actually waits on, which is manual-reset events, and I say so in a comment. I am not emulating every kind of kernel object.

The main decision is how a timed wait interacts with the sleep hook. If the hook is set and the wait is finite and non-zero, I check the event first. If it is not set, I hand the time to the hook, then report the event's current state. So the wait ends immediately and tests never stall in real time. A zero or INFINITE wait still goes to a condition variable, though only the INFINITE one blocks for real. On Windows, the virtual clock has to patch the WaitForSingleObjectEx import in the same way it patches Sleep, calling kernel32's own function after recording the time. The tests should check that a library with the cancel export ends its worker without a TerminateThread call. A library without the export should still be killed. In neither case may the worker delete anything or remove the service.